The bulk dump send and receive dialogs each carry their own copy of the same machinery: the hex message text and its display box, the reset at every opening that skips restoring from minimised, and the .syx open/save handling with its error boxes. The copies can drift apart. Only one copy should remain, while each dialog keeps its own wording for file failures and its present behaviour.

Today CDumpReceiveDlg derives straight from QDialog. It builds itself from its template and sets the dump frame. It looks up its QPlainTextEdit, holds text_ and exposes it through MessageText(). It overrides showEvent so that OnInitDialog runs only on non-spontaneous shows. Its OnOpen and OnSaveAs each run their own switch over SyxReadResult and SyxWriteResult. The send dialog has the same members and overrides. My plan is a CDumpDialog base in dump_dialog_common.h. It builds from a template, takes the text box id and a DumpFileMessages pair, keeps text_ protected with ShowText(), and owns showEvent, calling a pure virtual OnInitDialog.

A free helper for the file switches would not be enough, because the text box, text_ and the show handling would still be duplicated. The base also provides OpenDumpFile and WriteDumpFile. The read failure text differs between the dialogs, which is why the message pair is passed in. In the receive header, the QDialog include and the QPlainTextEdit forward declaration go away, and OnInitDialog becomes an override. A refused file must still leave the shown dump in place, and Save As must still ask for a name every time. Tests should pin down a few things. A minimise and restore must not clear the dump. Opening a file with a bad header must keep text_ unchanged. Each dialog must show its own read and write failure text.